When the import's history file in the work folder is damaged, the import stops with an error that does not say what is wrong or what to do about it. Users should be told plainly that the history file is corrupt and that the existing database is left untouched. They should also be told how to start over: move the file aside, re-import every price file, and replace the current database with --replace or by answering yes when asked.

Right now RunImport constructs the PriceStore from workDir / kStoreFileName inside the same try block that goes on to build the database. A failure to open the store is mixed in with everything that follows, and nothing singles out a corrupt file. I want the open in its own try so a StoreError from it can be classified. PriceStore can't be declared without being constructed, and it has to outlive that first block, so I'll hold it in a std::unique_ptr (adding <memory>) and bind a reference to it in the existing block. I'm not wrapping the whole function, because that would catch errors from later stages too.

To recognise corruption I'll look for "malformed" or "not a database" in the error text, which is what a damaged SQLite file reports. In that case I throw an ImportError that names the path, keeps the text after the last ": " as the cause, and explains the recovery steps. Any other open failure becomes a shorter "cannot open the history file" ImportError with the full message. For the test, I'll remove the -wal and -shm files and overwrite prices.sqlite with 4096 'x' bytes. The test should check for exit status 1 and the "履歴ファイルが壊れています" message, and that no folders are touched.